The entity-by-id command treats the model version as an optional --version flag that defaults to 0. Looking up an entity "as of a model version" without naming the version is easy to get wrong. The version should be a required third positional argument, so every call states it explicitly.

Right now entity-by-id takes two positional arguments, the model id and the entity id. It registers declareById, which adds a "version" option, and byId reads it through context.intValue("version", 0, 0, version). So an omitted flag quietly becomes version 0, and that value goes to getEntityById. The command is described as showing an entity as of a model version, so the version should be part of the positional signature. Changing only the default would leave the flag optional. Instead I am dropping declareById and the option, making the command take exactly three arguments (min and max both 3), and parsing the third with context.intArgument(2, version), returning ExitUsage on failure.

The usage string becomes "<model-id> <entity-id> <version>". I still need to check how intArgument handles negative or non-numeric input, since the old intValue call passed 0 as a lower bound and intArgument might not. A test should confirm that two arguments are rejected, that a non-integer version gives ExitUsage, and that a valid version reaches getEntityById. Any scripts or documentation that use --version will need updating.